When a project opens and some of its pictures cannot be loaded, the message only gives a count of pictures that could not be found or read. If a picture is present but damaged or too large, the user should also be told why. That way they know the file is there, and a missing path is not the cause.

Right now `prepareProjectPictures` collects the pane failures from `prepareNewPaneImages`, blanks each affected pane and returns only the count. Every `PaneImageFailure` carries an `error` string, but that string is thrown away, so `OpenProjectFile` can only say "could not find or read N pictures". A missing file and an oversized or corrupt one look the same to the user. With picture reading now refusing huge claimed sizes from the header, that refusal text is worth passing on.

I'll add an optional trailing `QString* unreadable` that defaults to null, so existing callers keep compiling. Only the first failure whose `SourcePicture` still exists goes into it. Missing files add nothing beyond the count, and one reason is enough for a message box. The caller appends it on a new line when it is non-empty. A test should check that a missing file leaves it empty and that an oversized file fills it.